The order data layer no longer reports failure through a returned bool and a QString error out-parameter. It now raises an error instead. The import-declarations window test still calls the old forms of SalvarPedidosItens, IncluirImportacao, IncluirAdicao, PedidoAlteravel and MostrarItensPedidos, so it no longer builds. Bring this test in line with the other order tests. Setup failures should still fail the test with the database's message. The locked-order check should still prove that the order is refused, and should also confirm that the refusal is the expected kind of error.

Today this test leans on the bool-plus-error style in several places. The helper that saves items wraps SalvarPedidosItens in a TransactionScope and fails the test when either the save or scope.commit returns false. The import helper fails when IncluirImportacao or IncluirAdicao returns false. The locked-order case asserts that PedidoAlteravel returns false once STATUS is set to 1. The childSaves callback chains MostrarItensPedidos and SalvarPedidosItens with && and returns the result. None of these signatures exist any more, because the functions now throw.

I'll use the same helpers the sibling tests are adopting, so that failures look alike everywhere. For one-off setup calls, QVNFE_RUN_OR_FAIL replaces the if/fail pairs. Where a bool and a message are still needed, ranThrough runs a lambda and reports any error into a QString. That covers the item save, which still has to short-circuit before scope.commit so nothing is committed after a failure. It also covers the childSaves callback, whose signature keeps its QString *error and bool return, since the page calls it that way. Both inner calls go in one lambda, so a throw from the read skips the save, just as && did. For the locked order, QVERIFY_REFUSED with DatabaseError pins the refusal more tightly than a plain false did: a different exception type should now fail the test, and the message still lands in refusal.

The QString error in the import helper ends up unused after this. It compiles, but I may want to drop it. The behaviour under test is unchanged: the existing cases should pass as before. The only stricter assertion is the refusal type in the locked-order test. The other order, copy and items-page tests are being moved to the same calls, and I should check that they use QVERIFY_REFUSED and QVNFE_RUN_OR_FAIL the same way.